The quit-app command's result is built as a loose JSON object. Unlike the other command replies, it has no single place that owns both its machine-readable form and its human text. quit-app should answer like set-icon and status do: JSON output with stable key order, or plain text giving the message.

Right now QuitAppResult is a plain struct with a toJson that fills a core::Json from app, quitRequested, wasRunning and message, in insertion order. Whoever prints it has to decide separately what the text form is. The neighbouring results (ApplyIconResult, StatusResponse, ExtractedIcon) are moving onto core::Reply, which exposes write to a PrettyJSONWriter and a text override. I want quit-app on the same footing so the command layer can treat every reply alike. I prefer that to keeping toJson and adding a formatter beside it, because that would leave two descriptions of one reply to drift apart.

So QuitAppResult derives from core::Reply, and toJson goes away. Its replacement writes the app object first, then message, quitRequested and wasRunning, keys alphabetical as the writer's other users emit them. Text is just the message plus a newline. A constructor taking app, both flags and message keeps builders explicit. Any callers of toJson, or aggregate initialisation of QuitAppResult, probably need updating. A test should pin the pretty JSON output, including the nested app and the key order, and the text form.